The handheld test that checks whether the device library exports every entry point repeats, name by name, a list that has to be kept in sync by hand with the library's exports. It also duplicates a check that the installer's round trip through the library already makes, since the installer refuses a library that lacks any of those names. The same test also covers the calls the device does not offer. We want one focused test that checks only that those unoffered calls fail clearly. Existence of the exports should stay proven by the installer path, with no second hand-kept list.

Right now `AllNamesAreExportedAndTheOnesNotOfferedFailClearly` does two things. It loads rapi.dll with `LoadLibraryW`, walks a long literal list of Ce* names (CeRapiInit through CeOidGetInfoEx), checks each with `GetProcAddress`, and frees the library. After that it moves on to a different question: whether calls such as `CeFindFirstFile` on the root pattern return `INVALID_HANDLE_VALUE` with a clear error. The first half is a copy of a contract that lives somewhere else. The installer already refuses a library that lacks any of these exports, and the tests that do a real install through this library exercise that refusal. So the literal list is a second source of truth that someone must update by hand whenever an export is added or renamed, and it adds nothing the round trip does not already prove.

I could make the list more robust, for instance by generating it from a shared header or the module definition. That still keeps a duplicate assertion, though. The simpler move is to drop the export loop and let the installer's check be the single guard. I also rename the test to `CallsNotOfferedFailClearly` so the name matches what it still does. A short comment above it records why the export check is gone: every name is exported, and the installer's round trip shows it. That way nobody reintroduces the loop thinking it was forgotten. This matches a wider tidy-up of this kind. Elsewhere, a post-parsing test for the tenth high score has its own separate test folded into the table of malformed-shape cases, so each test states one thing.

Because the load and free go away, this test no longer holds a module handle. The remaining body calls the Ce* functions directly, as it did before, so it should not depend on the library being loaded by name. I should still check that nothing later in the test relied on `library`. The `CE_FIND_DATA found` / `SetLastError(0)` sequence stays as it is, so the errors are still read against a zeroed starting value.

What the test pins down after this is narrow. Each call the device does not offer returns its failure value, and it sets a specific last-error rather than leaving 0 or crashing. Coverage of the exports rests on the installer round-trip test, so I should confirm that test still runs in the same suite and fails loudly if a name goes missing.